The load benchmark no longer fits the player. It still drives loading through the old player object and its fake output, and it times a fixed 50 MB clip that has nothing to do with the largest clip the loader actually accepts. It should time the loader directly on a clip exactly at the size limit, next to a plain read of the same file, and report that size in MiB. Among the files that are not clips, it should also cover a well-formed clip whose honest header declares data past the limit, so its time and peak memory are measured along with the other cases.

Today the benchmark builds a FakeOutput and a ClipPlayer, calls loadClip, and reads the result back through clipFormat(), clipFrames() and clipBlock(). That happens both in the forked child that loads each hostile file and in the timed loop. Loading is moving into a loader of its own, ClipLoader::load(path, previous), which returns an outcome whose clip carries format, frames, dataSize and block(). The player and output types are being renamed to SinkPlayer and FakeSink. A benchmark of loading has no reason to build a player at all, so I will call the loader directly and include only its header.

The size is the other problem. DataBytes is a hard-coded 50'000'000. The interesting question is how the loader does on the largest clip it will take, so I will set DataBytes to ClipLoader::LargestClipData. The comment then reads 8.4 million frames of 16-bit stereo. The headline prints DataBytes >> 20 as MiB and says this is the limit, so the figure follows the constant if the constant ever moves. The ratio goal of 1.30 stays as it is.

For the timed loop I pass the clip from the previous iteration as the previous clip, the way the player would. That way each timed load probably also pays for replacing the last one, which is the real cost. Passing a fresh Clip{} every time would hide that. In the child, and for the warm-up load, an empty Clip{} is fine because nothing came before. The check that the clip loaded whole stays the same: frames must equal DataBytes / 4, and the last byte must equal the pattern's value at DataBytes - 1. Only the accessors change.

The hostile list gets one case the tests are also gaining: a header that honestly declares 2000 MiB of data, in a file that actually holds it, sparse. I will generalise writeLyingClip into writeClipDeclaring(path, declared). The existing 2 GB liar then becomes a call with 0x7FFF0000u, and the new file is a call with 2000 << 20. After that, truncate extends the file to 44 plus the declared size, so the data chunk really reaches its declared end. The loader then has to refuse it from the header and not from a short file. If truncate fails, for example on a filesystem that will not make the file that large, I skip the case rather than measure something else. I remove the file afterwards, along with z.wav and y.wav.

Nothing else in the flow changes. The child still prints the block size and seconds of sound, then exits, and the parent still reports time and peak memory with the 30 s stop. The folder lookup part is untouched. I should confirm that LargestClipData fits the uint32_t DataBytes and is a multiple of 4. I also need to check that writeClip and the lastSample arithmetic still hold at that size, since they were written around 50 MB.

The benchmark is not a test, but what it shows should match the hostile-file tests. Those tests probably expect the 2000 MiB case to come back TooLarge after reading no more than one buffer plus a header. Here that should show as a near-instant child with small peak memory. A block of the limit's size should load in about the time of a plain read.